A bounded table-lock wait always lasts exactly TryCount × DelayMS, while the plain retry loop it replaces pauses a random h + Random(h) ms per try, where h is half of DelayMS. The bounded wait should last as long as those random pauses would add up to, so the two waits agree. The disk database test must expect the new commit wait.

Today the lock manager's DoLockTable gives its pacing a fixed budget of TryCount × DelayMS and looks again every TableLockPollMS ms. A commit's write locks in this test therefore wait 7 × 40 = 280 ms, checked every millisecond, which gives 280 sleeps and 280 ms slept. I am turning on the random budget in the pacing for table locks. The budget becomes the sum of TryCount pauses of 20 + Random(20) ms, drawn when the first attempt fails. Polling stays as it is, so a lock that comes free is still seen within PollMS. I prefer this to putting real random sleeps back, because the fine-grained polling stays.

With the test clock each draw comes out at 39 ms, so the commit now waits 7 × 39 = 273 ms. The expected tuple changes from {20233, 280, 280} to {20233, 273, 273}, and its comment should state the random pause. Other tests that depend on the old fixed budget need the same update. These include the lock manager's counts and the SQL INSERT case, which probably needs a range of 8 to 12 ms instead of an exact value.